The Ref<T> holder's converting constructors accept a holder of any other type. They claim they can turn a holder of a base class into a holder of a derived class, of an unrelated class, or of a non-const class from a const one. Type traits then report these conversions as possible, and using one fails deep inside the constructor rather than at the call. Conversions should exist only where the plain pointers convert. The host should also be able to hold a module's MOA objects in this same handle.

Today the two template constructors take any Ref<U> and initialise ptr_ from other.Get() or other.Detach(). Their signatures carry no constraint. The U*-to-T* conversion is checked only in the member initialiser, outside the immediate context, so std::is_convertible and std::is_constructible answer true for a downcast, a conversion across to an unrelated TRefCounted class, or a drop of const. Overload resolution can also pick these constructors, and then the build fails with a hard error. A static_assert in the body would give a clearer message but would still leave the traits wrong. So I'm constraining both constructors with a requires clause on std::is_convertible_v<U*, T*>, which needs <type_traits>. Upcasts and adding const keep working. The copy form still Acquires and the move form still takes over the count without one.

The tests should pin this down with static_asserts. Derived to base, including by rvalue and to const base, converts. Base to derived, across to an unrelated class, and const to non-const do not. nullptr still converts, and a raw pointer still doesn't, so the caller has to choose between Retain and Adopt. Because Ref only needs AddRef and Release, the host's Make can return Ref<TInterface>::Adopt. The tests that used THostRef then move to Ref, with Release becoming Reset. The header comment should say that Ref now covers both uses.